The Windows write probe and the template writer create their scratch files in different ways. The probe has its own result type and its own CreateFileA call, while the template save writes its temporary file by plain overwrite. Both should share one create-only-if-new behaviour and outcome, so that the probe checks exactly what the save will later do.

Today WindowsProbeFiles::CreateNew calls CreateFileA with CREATE_NEW and maps ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to its own ProbeFiles::Created enum. The template save does something different: it writes target + ".~tmp" with a plain fopen "wb", which opens and truncates whatever is already there. I want the save to pick a fresh scratch name, stepping on to "~1", "~2" when a name is taken, and to use a create-only write that reports Created, AlreadyThere or Failed. Once that shared NewFile result and WriteNewFile exist, the probe should stop keeping a parallel enum and a second CreateFileA path. It should call WriteNewFile with empty content.

The Windows WriteNewFile in template_file_win32.cpp still needs a look. It has to keep the existing-file errors mapped to AlreadyThere and must not leave a partial file behind. The header change means the probe header includes settings/template_file.h. The test fake changes from Created::Yes to NewFile::Created. Tests should confirm that taken names are skipped and that Failed stops the search.